The launcher's startup tweaks the system allocator with a glibc-specific call and header. That ties an ordinary program to one C library and its internals. Startup should rely only on portable interfaces and still reach the static screen without memory issues.

Right now, before settings_load, launcher_main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). That is why the file includes malloc.h. The comment explains the intent: glibc raises its mmap threshold after the first large block is freed, such as a font atlas or the icon canvas, and later GL driver blocks then stay in the heap. Both mallopt and malloc.h are non-standard. They probably block builds against other C libraries, and they lock in an allocator policy that the launcher has no real business owning. I will drop the call, its comment and the include. strings.h, sys/stat.h and unistd.h stay as they are.

Taking the call out brings back glibc's default dynamic threshold. I still need to check whether anything else in the file uses malloc.h, such as malloc_trim or malloc_usable_size. If it does, that use must go too, or the file won't compile. As a test, the launcher should build without malloc.h. Running it under the benchmark harness should show whether resident memory on the static screen stays acceptable, and BENCH_ERR can capture both windows' messages for that check.